The UI code that builds screen-reader names and draws the board and palette is full of bare 9s. Some mean the side of the board, some the number of kanji slots, and `Picture2[9]` means the selection display. A reader cannot tell which meaning a given 9 carries, and changing one of those sizes would mean finding every copy by hand. The loops and indices should say what they count, and the selection display should be referred to by name, with nothing changing in what users see or hear.

In this file, `CellName` works out a cell's row and column as `index / 9 + 1` and `index % 9 + 1`. `ScreenNames::Apply` loops `k < 9` over palette slots, both when collecting a cell's notes and when refreshing slot tooltips. It then treats `Picture2[9]`, `slotText_[9]` and `widgets.palette[9]` as the selection display. All of these are the same literal with three meanings. The project already has `RowOf`, `ColumnOf` and `kKanjiCount`, as well as `kSide` and `CellAt`, so the geometry and the palette count are named elsewhere. The selection display is the only one with no name yet.

I'll add `kSelectionDisplay`, defined as `kKanjiCount`, next to `IdOf` in the control header, with a comment saying it is Picture2's member after the nine palette slots. Defining it from the slot count keeps the two sizes consistent. A separate literal 9 would let them drift apart.

I prefer the existing helpers to new arithmetic on `kSide`. Writing `index / kSide` would still spread the cell layout into this file. `RowOf` and `ColumnOf` keep it in one place.

The same substitutions belong in the event handlers, the aids query `ChosenSlot`, the control design table, the board widget's placement and painting, `AidMarks`, `NoteLegend`, the help window and the note painting. Since each name resolves to the old value, behaviour should not change. Some 9s stay as they are, such as the Picture7 loop in the design table, because they are not palette slots. Those still deserve a later look.

A test should confirm that the accessible names and tooltips for a cell, the slots and the selection display are unchanged. For example, cell 10 should still read "2行2列". Noted kanji should still be listed in slot order, and the selection name should read "選択した漢字 なし" when nothing is chosen.